A search reads every file whole, one after another, on the same thread that keeps the window responsive, and only then checks whether the word is there or whether the file has too many lines to fit. Searches over large trees are slow, and a huge file with a hit gets read to the end even when it will be refused anyway. I want files scanned by several workers in parallel, and a file judged from a partial read where that is enough. Hit detection, line counts and the collected hit lines must stay exactly as they are now.

FileScan today is a stateful object. It is bound to one WordMatcher and owns a QByteArray that grows and never shrinks. `load` opens the path with POSIX calls, sizes the buffer from fstat, and reads until EOF, retrying on EINTR. On failure it produces a Japanese message. `Scan_File`, `countLines` and `collect` all work on that private buffer and `m_size`. Because of this, a FileScan can only be used sequentially, and it always reads the whole file before anything is decided.

To scan in parallel, and to decide on a head before reading on, the scanning logic has to stop owning the bytes. I am making every operation a static function over a `QByteArrayView` and passing the matcher in explicitly. Reading, buffering and the open/read error texts leave this file. They probably go into whatever opens files for the pool, and that code needs a look to confirm the message wording is kept.

I could instead keep the object and hand it a view, but that keeps a reference member and per-instance state for no benefit. Free static functions can be shared across workers.

Scanning a head needs two extra pieces. `completeLines` returns the offset just past the last line break, or 0 when there is none, so a caller only tests whole lines. `Scan_File` gains a `from` offset, so a caller that has already checked the lines of a head can resume at a line start instead of starting over. Here `size` comes from the view, and the line for a candidate is widened to its breaks within that view.

`countLines` has to give a lower bound when it sees only part of a file. The old code counted a trailing unterminated line after the loop, under the condition `lines <= limit && (start < m_size || lines == 0)`. I am moving that count into the loop, at the point where no LF or CR remains, and returning 1 for an empty view. The loop still stops once `lines` exceeds `limit`, so the result is still capped at limit + 1.

A head cut in the middle of a line counts that fragment as one line, and it really is one line of the file, so the count stays a lower bound. A head that ends on a CR counts that break once. A following LF in the rest of the file would only complete the same CR LF. So refusing a file on a head count that already exceeds the room is sound.

`collect` currently decodes and confirms every line, which is wasteful on large files. I am walking a `WordMatcher::Cursor` alongside the split lines. Only a line whose range [begin, end) holds a byte candidate gets `confirm`. When a candidate falls before the current line, the cursor is advanced from `begin`. Every line is still decoded into `out.lines`, and the pump still yields every `kLinesPerYield` lines. This relies on the prefilter never missing a real hit, which `Scan_File` already assumes, and it keeps the two functions consistent with each other.

Tests should pin these cases down:
- `countLines` on an empty view (1), on a file with a trailing unterminated line, on CR LF, LF and lone CR, and with the limit + 1 cap.
- `completeLines` with no break, with a trailing break, and with text after the last break.
- `Scan_File` with a nonzero `from` ignoring hits before it.
- `collect` producing the same `hitLines` as confirming every line would, including several candidates on one line and a candidate that lands on a break.